The partial-redraw property test only exercises plain sprite operations such as show, move, priority, parameter and group visibility. Sprites can now be drawn scaled, rotated and mixed, can take morph parameters, and can use a screen-sized grayscale mask. None of those changes is covered by the check that dirty-rectangle composition gives the same screen as a full redraw. A wrong or missing dirty rectangle for a transformed sprite would leave stale pixels on screen and nothing would catch it. The randomized comparison should also cover these sprite modes.

The fixture `PartialRedrawProperty` builds random scenes from 40 seeds. Each scene has six filled bitmaps, each with a second-colour corner, plus two groups and between one and twelve sprites. It composes the whole screen once, then runs 25 batches. In each batch it applies one to six random changes, runs `composeDirty`, saves the screen bytes, runs `composeAll`, and asserts the two screens match. It also asserts every dirty rect lies inside `screenRect()`. `randomChange` picks an op from 0 to 17, and everything past 16 falls to the default motion case. So scaled, rotated and mixed drawing, the 0x80/0x81 morph parameters and sprite masks are never tried.

I want the same harness to cover those operations, and I don't want a second copy of the scene loop. I'll move the test body into a member `runScenes()` and add a `withSpriteModes` flag to the fixture, defaulting to false. The original test calls `runScenes()` unchanged. A new test sets the flag first. With the flag false, `pick(0, 17)` draws the same values, and the mask bitmap is not created, so the existing test keeps its exact random sequence. Adding the new ops to the one existing test would shift every seed's trace and blur what the old test covered.

With the flag on, the op range grows to 22. Ops 18 and 19 call `op_spriteScaled` and `op_spriteRotated` with the same argument shape. The arguments are a bitmap index from 1 to 6, source offsets that may be negative, a scale of 0x4000 to 0x30000, and for rotation a second value of 0 to 360·65536. Then come two flags, an effect mode, a level of 0 to 256 and a last value from 0 to 12. Op 20 sets parameter 0x80 or 0x81 to values that include negatives. Op 21 mixes two pictures with ratio and transparency from 0 to 256. Op 22 sets the sprite mask to bitmap 7 or clears it with -1.

Bitmap 7 has to exist and pass the mask checks in `op_spriteMask`. Those checks need `kModeGray` and the screen size, which I take to be 320×240 here. I'll fill it with a ramp of x + y so masked pixels vary across the screen, and create it only when the flag is on. Some of these draws fail. A mix needs A8R8G8B8 pictures, and a random bitmap may be X8R8G8B8. An out-of-range level may be rejected. I let those failures happen. The property is only that whatever state results, partial and full composition agree. Out-of-range values such as negative offsets are there on purpose, to probe clipping at the edges.

The likely weak points are transformed extents. A rotated or scaled sprite's bounding box has to be recomputed for both its old and its new placement. A mask change has to dirty the whole sprite area. A morph parameter changes pixels without moving the sprite. If any of these invalidates too little, the byte comparison fails, and the printed trace of op numbers shows which change did it.

The test should pin down two things for every seed and batch. First, the `composeDirty` output is byte-identical to a `composeAll` redraw. Second, every reported dirty rect stays inside the screen rect, including when sprites are scaled up past the screen edges.